The public header struct CurrencySettings is documented unevenly. The struct itself has no description and no note on threads. The decimals, both separators and the equality operator have no comments, unlike the symbol and placement members. Readers of the API reference need every public member explained, in the same style other framework classes now use.

Today CurrencySettings holds CurrencyString, defaulting to the euro sign, and CurrencyFormat, defaulting to 3. It also holds CurrencyDecimals at 2, DecimalSeparator "," and ThousandSeparator ".", plus a defaulted operator==. Only the first two members carry comments. The struct has no @brief, so generated docs show an empty entry, and there is nothing about threading. Other framework headers such as ClassRegistry are moving to a @brief plus @threads block on each class, so I follow that pattern here. I describe the struct as the regional settings that number formats use. For threads I say it is a plain value and that Currency() returns the process's copy. I should double-check that Currency() really exists under that name before I reference it.

I keep each member comment short and I change no defaults or behaviour, so existing tests stay valid. For operator==, the comment says it compares every member, which matches the defaulted comparison. The only check worth running is that the doc build still parses the new tags.